The socket layer can open a UDP socket, but nothing lets a caller open a UDP socket meant for a single outgoing request (the reply comes back on that same socket). We need a request-style UDP open call, named sock_open_udp_for_request, that behaves like the existing open_udp at its edges. It must reject missing arguments the same way and report SK_NOT_INITIALISED when the layer is stopped, so callers can treat both opens alike.

The parameter-validation tests build a table of operation calls in calls_with_a_missing_parameter. It already covers sock_open_udp with no out pointer and with no handler, along with the send_to cases. The stopped-layer test, StoppedLayerAnswersNotInitialisedBeforeAnyParameterTest, checks that sock_open_udp, sock_listen_tcp and sock_connect_tcp return SK_NOT_INITIALISED and leave out as nullptr. The new sock_open_udp_for_request takes the same arguments as sock_open_udp: an address, a port, a handler and an out pointer. So it should have the same contract. I add two table rows, one with no out and one with no handler. That way the shared missing-parameter loop covers it, and I don't need a separate test.

In the stopped-layer test I add a direct call with valid handler and out. This pins down that the not-initialised answer comes even when the handler and out are valid, and out is not written. The implementation probably needs the same early initialised guard as sock_open_udp, followed by the null checks. It likely also needs a declaration in the public header. I still need to confirm whether it can share the open_udp internals or needs its own setup path.